When reading a TIFF page fails partway, the image object is left half-overwritten. Its size, colour settings, metadata records or pixel data may already belong to the page that could not be read, so the caller has to throw the object away. Instead, a failed read should leave the object exactly as it was before the attempt. That means the previous page's dimensions, DPI, format, mode, XMP, IPTC and pixel data stay intact and still decode. Callers can then retry or carry on after an error, and the header comment should describe this guarantee.

Right now `LoadPage` calls `ResetPage` on `this` and reads straight into the live object. The header is honest about the result: a failed read leaves a partial state that the caller must discard. An exception can come from anywhere in the sequence: header parsing, `GatherStrips`, or `ReadMetadata` when an XMP block runs past the end of the file. By that point the width, length, photometric interpretation, IPTC headline and strip data of the new page may already have replaced the old values. Nothing puts them back.

I could snapshot the object and restore it in a catch block. That would mean listing every page field, and each new field would be one more place to forget. I'd rather invert it. I'll move the current body into a new `ReadPage`, and have `LoadPage` build a fresh `TTIFImage`, run the read on it, and move-assign it into `*this` only if the read finishes. Then I only have to list what the read consumes as input. That is the settings (`ImageNumber`, `KeepDirectory`, `UseLZW`, `KeepICCProfile`, `XMPPriority`, `KeepXMP`), the records the read starts from and empties (`FileInfo`, `Exif`, `XMP`, `ICCProfile`), and `Mode` and `FOrigFormat`, because a page of a class the reader does not name keeps the prior class. `LoadDirectory` already forwards to `LoadPage`, so it picks this up too.

The class needs a move assignment. The destructor is defined out of line, probably because some members are incomplete in the header. So I'll declare `operator=(TTIFImage&&)` in the header and default it in the source next to the destructor. I also need to update the header's opening comment and add a note on `LoadPage` explaining the replace-on-success behaviour.

The test should first load a valid 4×3 grey page with 300 DPI and an XMP title of "Dawn". It then tries two files that fail with `msg::kStreamRead`. The first is an RGB page of another size that has an IPTC headline and an XMP entry pointing past the end of the file, so many fields have already changed by the time the read fails. The second is a grey page whose strip offset lies past the end. After each attempt the test checks that width, length, photometric, samples per pixel, XDPI, `OrigFormat()`, `Mode`, the XMP title, the still-empty headline and the raw strip bytes are unchanged. It also checks that `Decode()` still yields the old grey pixel, so the kept data is consistent and not merely equal field by field.